The status banner's headline is drawn at a fixed share of the banner height. A long first line, such as a connection line with a long device path, runs past the banner's right edge and gets clipped, and the product name or outcome can be lost. The headline should shrink only as far as it needs to so it fits the banner's width. It should never get too small to read, and it should keep its usual size when the text already fits.

Right now bannerShow picks the headline pixel size from the banner height alone. It uses 44% of it when there is a details line and 52% otherwise, with a minimum of 10. It never looks at how wide the first line is. The label pads kBannerPadding pixels on each side, so anything wider than the width minus twice that padding spills over. Height was the only input, and that is why long headlines clip.

I'll keep the height-based size as the starting point and step it down one pixel at a time. At each step I measure the first line with QFontMetrics on a bold copy of the label's font, because the HTML draws the headline bold. I stop as soon as horizontalAdvance fits the room, or when I reach a floor of 13 pixels. For the room I take the larger of label->width() and c.place.width, minus both paddings, clamped to at least 1. That way a label that hasn't been laid out yet still measures against the placed width. If the starting size is already 13 or less, the loop never runs and the size stays as computed. Below the floor, text can still clip, and that is accepted. I'm choosing a linear search over computing a ratio because the sizes involved are small and the advance is not exactly proportional to font size. I'll also compute the first-line string once and reuse it for the escaped HTML. The details size stays as it is.

Text is cut at the right edge, so what matters most belongs first. The connection line should put product and version before the port and device path, and its test should expect that order. Shorter outcome messages such as "Verify OK" help too. A test should check that a long headline gets a pixel size below the height-based value but not below the floor, and that a short one keeps its size.